Macros can hold anything the user typed, passwords included, yet the copy of a damaged macro file that is kept beside it before the first save gets whatever permissions copying gives it, so other users may be able to read it. That copy should be readable and writable by its owner only. The macro file should also use the shared file-writing code that now lives apart from persistence, with the same check for write protection that the replacer uses. Loading should read the macro document only within the reader's limits, so an oversized file cannot take over the load.

Right now `MacroFile::Save` refuses to write when a local `WriteProtected` helper says so. That helper calls `fs::status` and `access(W_OK)`, and it treats a file with no write bit for anyone as protected, even when the system would let the user write it. `KeepDamagedFile` copies the damaged file to a new name with `fs::copy_file`. It sets nothing afterwards, so the copy's mode is whatever the copy operation produces, probably that of the source. `Load` hands the parsed document to `persist::ReadMacroDocument` with no bound.

The replacer and its helpers are moving from `persist` into a `files` namespace. The replacer now creates new files at 0600, keeps only the permission bits of a file it replaces, and checks `WriteProtected` on the resolved link target itself. So the write-protection test becomes one shared function, `files::WriteProtected`. I drop the local copy and the `<unistd.h>` include it needed for `access`, and I switch the constructor to take `files::FileReplacer`. I keep the call in `Save`, not only the one inside the replacer. Without it, a write-protected file that is also damaged would still get a damaged copy made, and the user would still be told about it, before the save fails.

For the damaged copy, I replace its permissions with owner read and write right after `copy_file` succeeds. I pass the same `error_code` so that a failure to narrow them does not throw. Because that failure is ignored, the copy still counts as kept, `damaged_` is cleared, and `DamagedFileKept` is reported. Narrowing rather than copying the original mode matches what the replacer now does for new files. The damaged copy is a new file, not the user's existing one, so there is no sharing the user chose that it should carry over. In `Load` I call `persist::ReadMacroDocumentWithinLimits`. Its exact bounds still need a look on the reading side.

The existing test that a damaged file is kept beside itself should also check that the copy's permissions are exactly owner read and write. The protection tests need their helpers renamed to `files_test` and the failing-calls replacer built as `files::FileReplacer`. The tests that a write-protected file is left alone and a read-only folder is reported once should still pass, since the first goes through the shared check and the second through the replacer's failing open.